Base64 handling is scattered across the codebase. Some components borrow the helpers that live inside the agent's signed-mutation package. Others hand-roll their own libsodium calls for the same job: the desktop auth URL-safe encoder, the helper's base64-to-hex converter, and the trust module's key and signature parser. The result is duplicated, subtly different code, and unrelated modules depend on a signedmut internal. Base64 encoding and decoding should come from one shared place that every component uses, and behaviour should stay the same.

Today this test file, the enckey key store, and the files handler and its test all include the base64 header from the agent's signedmut package. They call signedmut::encodeBase64 and signedmut::decodeBase64. Elsewhere the same work is written out by hand. The trust parser has its own decodeBase64 over sodium_base642bin with VARIANT_ORIGINAL, and it rejects input unless the end pointer reaches the end of the text. The helper's base64ToHex repeats that pattern into a 33-byte array and requires exactly 32 bytes. Desktop auth calls sodium_bin2base64 with the URL-safe, no-padding variant. The cause is simply that no common home for base64 exists, so each module either reaches into signedmut or copies the code.

I am moving the helpers to a common base64 header and adding a URL-safe encoder next to the standard one. That is better than leaving them in signedmut and having trust and helper include it, because those modules have nothing to do with signed mutations. These tests and enckey live in namespace tessal::enckey, and the call sites drop the signedmut:: qualifier. That probably means the shared functions sit in tessal itself, reachable by unqualified lookup. In trust, the local function would clash with the shared decodeBase64 and it returns a vector of uint8_t. I am renaming it to decodeRecord and having it wrap the shared decoder and copy into a vector, so parsePublicKey and parseSignature keep their types.

The shared decoder has to be strict, and I need to check this rather than assume it. It must reject trailing characters, because trust and helper relied on the end-pointer check. It must also reject unpadded text, because the enckey test expects the 43-character "unpadded" row to count as unusable. Helper keeps its 44-character length guard and its 32-byte size check, and it still calls sodium_init before decoding.

This test file only changes its include and drops the qualifier. Its rows already pin the strict behaviour: 31 and 33 bytes, "not*base64", unpadded, empty and unreadable stored keys all get replaced. The RFC 7748 Alice pair pins standard encoding. Ideally a dedicated test of the common module also covers the URL-safe encoder and rejection of trailing text.